The two abilitiesOf overloads, for a QLineEdit and for a text edit, return their six-flag Abilities with several flags packed onto each line of the brace initializer. That makes it hard to see which condition feeds which flag. The formatting should give one flag per line, so reviews and later edits to any single ability are clear, with no change in behaviour.

Both abilitiesOf overloads build an Abilities by brace initialization. The QLineEdit one passes undo, redo, cut (writable and copyable), copy, paste (writable and clipboardHasText) and a non-empty-text flag. The text edit one does the same from document()->isUndoAvailable, isRedoAvailable, the cursor selection, canPaste and !document()->isEmpty(). Today these are wrapped to fit the line length, two, three or four per line. Abilities is initialized by position, so a reader has to count commas to match a value to its field, and a wrong order would be easy to miss. Putting each initializer on its own line makes the order visible and keeps later diffs to a single flag.

This is formatting only. The order and each expression stay exactly as they are, so behaviour does not change. The edits in other files look like one sweep of formatting and naming, probably driven by a formatter config. I should check that the result matches that configuration so the formatter doesn't rewrap it. No new test is needed, and the existing tests of these abilities should pass unchanged.